When the footprint store finds its file altered, either when it opens it or because a statement runs into the time bound, it logs one line and closes the store for the rest of the run. From then on nothing is recorded and 历史足迹 stays empty. A file found altered at its open is found altered again on every later start, so the footprints stay broken for good. Instead, the bad file should be moved out of the way with its contents kept, and a fresh empty store should take over at once, still logged in one line. Only if that cannot be done should the store stay closed for the run.

Today `createTable` opens the queue at `createDBPath(name)`, runs `alteration` inside `inDatabase`, and calls `letGo` if something is altered. `letGo` logs the path and the reason, then drops `dbQueue_`. Every later call then fails as if the file could not be opened. Nothing changes on disk, so the same altered file waits for the next start. I want `letGo` to rename the file to its path plus a `kLetGoSuffix` constant declared in the header, then open a fresh file at the original path.

To reopen from inside `letGo`, I pull the open-and-check part of `createTable` into `openFile(path)`, which returns the alteration text (null if the file is clean). `createTable` calls `openFile` and passes any alteration to `letGo`. `letGo` calls `openFile` again on the new file. If that new file is somehow altered too, I drop the queue rather than recursing, and the store stays closed. `letGo` has to read `dbQueue_->path()` before resetting the queue, because the reset closes the file, and the rename needs the file closed on some platforms. I rename rather than delete so the altered file can still be examined, and only the latest aside is kept.

The rename alone is not enough. SQLite keeps `-journal`, `-wal` and `-shm` files next to the database, and a leftover journal would be taken as belonging to the new file, possibly a hot journal replayed into it. So `setAside` first removes the previous aside and its companions, because `QFile::rename` will not overwrite an existing file. It then renames the main file, and returns false if that fails. Next it moves each companion that exists, and deletes any companion it cannot move. The log line still stays single and reports which outcome happened: set aside with a new store, set aside but the new file is altered or cannot be opened, or not set aside at all. The header comment needs rewriting to describe this, along with declarations for `openFile` and `setAside`. The path where the time bound is hit also reaches `letGo` and probably needs a look to confirm that reopening from there is fine.

Tests should pin down three cases:
- A trigger or view present at open is caught before the visit reads anything, so the visit is recorded in the new store without waiting.
- A trigger added while the file is open holds the caller for the bound, that visit records nothing, and later calls work.
- The aside file exists and keeps its tables.

A UI test should also check that a file let go at its open, for example one left with ANALYZE statistics, gives way to a new store, so the next card opened appears in 历史足迹.